In the conversion progress window, a second click on the abort button while the "stop the conversion?" question is still open asks the question again, because the message box lets events run. The user should be asked only once per abort request. The window should still work normally for a later run.

Today cConvertProcess::AbortClick returns early only when aborting_ or locked_ is set. It then shows the Yes/No box and sets aborting_ only after a Yes. The message box runs its own event loop, so a click on 中止 that arrives while the box is up enters AbortClick again. Neither flag is set yet, so the box opens a second time. Setting aborting_ before asking would be wrong, because a No has to leave the run going. So I add a separate asking_ flag. It is set just before the box, cleared as soon as the answer comes back, and checked together with the other two flags. Clearing it before the answer is looked at keeps No from blocking later clicks.

The source scan's AskAbort has the same window and gets the same guard. The header comments change to say that a click while the question stands asks nothing more. A test needs the fake UI to call a hook while a box is "shown", so the click can happen at that moment. That test should check three things: the question is asked exactly once, a click while the abort is being handled asks nothing, and a second run in the same window still converts.